Test and benchmark code that needs an LV2 plugin's catalogue entry or an instance works this out itself. Each place repeats an FNV-style hash of the URI to build the subtype and manufacturer codes. The host should answer the lookup by URI, so these callers stop depending on how the codes are derived.

Right now lv2Info hashes the URI with 64-bit FNV-1a. It takes the high 32 bits as the subtype and the low 32 as the manufacturer. It then scans host.components for both effectType and musicEffectType, looking for a matching entry, and returns an empty PluginInfo when none matches. The same hash appears in the export benchmark's capture, which also builds a PluginInfo by hand and assumes effectType. It appears again in the two bench instantiate helpers, which likewise pass effectType. So each caller carries its own copy of the host's code scheme, and they do not all agree on the type. Lv2AudioHost is getting a find(uri) that returns an optional entry.

I'm narrowing lv2Info to take an Lv2AudioHost and return find(...).value_or an empty PluginInfo. That keeps the current "empty when not listed" result, and the header comment should say so. The header must include Lv2AudioHost.h, and capture in the other test moves to the same host type. A test should pin down that a listed URI gives back that plugin's entry and that an unknown URI gives an empty one.